In the new-request dialog, the request-kind combo box (FXTipo) is tied to its caption only through a buddy link, so a screen reader may announce it with no name. It should be announced by its visible caption, matching how other dialogs are being fixed.

Right now the frmPedidoNovo constructor creates the label, adds the request kinds to FXTipo, clears the selection with setCurrentIndex(-1), and calls label->setBuddy(FXTipo). A buddy gives keyboard mnemonic focus, but I can't count on it to give the combo an accessible name. That leaves the field announced as an unnamed combo box, and with no current item there is no text for it to fall back on. The same pattern appears in frmMsg, frmLimite, frmPedido's addLabel helper, and frmPedidoTerminal, so I want one shared helper instead of a separate setAccessibleName call at each site.

I'll include foundation/ui/Accessibility.h and switch the call to setAccessibleFromLabel(FXTipo, label). I expect it keeps the buddy link and also copies the label text as the accessible name, with any mnemonic marker removed. I still need to confirm that in the helper's code. If it doesn't keep the buddy, the label's shortcut stops working. A test should check that FXTipo's accessible name equals the caption text, and that the label's buddy is still FXTipo.